Two of the host-option tests leave files behind when one of their expectations fails. The new-machine test and the default-state-folder test make a temporary folder, and the state-folder test can also create a "relative" folder in the current directory. They clean up only on their last line, so a failed run leaves debris. That debris, especially "relative", then makes later runs fail even when the code is fine. Whatever these tests create should be gone at the end whether they pass or fail. The help-text test should also check that the new `--config=NAME` host option is listed.

Both tests in this file end by calling remove_tree on the temporary folder they made with mkdtemp. Reaching that last line does not depend on passing, but a fatal failure or a thrown exception returns early, and the folder stays. The state-folder test is the worse case. It runs vrateset once with XDG_STATE_HOME=relative/state and expects the program to ignore a relative path and fall back to ~/.local/state. If that ever breaks, a "relative" folder appears in the current directory, and it is never cleaned up. Every later run then fails its EXPECT_FALSE(path_exists("relative")) check, whatever the code does.

A scope guard fits this better than cleanup code in every exit path. The shared test helpers are getting RemovedAtEnd, a small struct that holds a path and calls remove_tree on it in its destructor. I declare one right after each mkdtemp succeeds, so it covers everything after that point. The state-folder test gets two of them, one for the home folder and one for "relative". I add a comment saying why removing a relative path is deliberate. I drop the trailing remove_tree calls because the guards now do that work.

There are a few edge cases. The guard for "relative" runs even when nothing was created, so remove_tree must accept a path that does not exist. That probably holds, but it needs a check. The guards are declared after ASSERT_NE on mkdtemp, so if mkdtemp fails the test returns before any guard exists, and nothing is removed. The EXPECT_FALSE(path_exists("relative")) check still runs before the guard removes the folder, so the check still means something.

Separately, the host options parser is gaining --config=NAME, which only works together with --boot, and the boot help text now describes it. HelpListsHostOptionsAndDosForms should require "--config=NAME" in vrateset's --help output alongside --machine=DIR, --chip=SPEC and --boot. The vratetst part of that test already checks for the absence of --boot. Whether it should also check that --config is missing from vratetst's help is worth a look, because the help text puts --config inside the boot section.